Two test files each carry their own private copy of a "read a table the way the preview does" helper, and the copies have drifted apart. One shows general (OLE) fields as the literal text "OLE" and re-reads the block number from the raw record bytes. The other shows the cell text as read and keeps memo bytes per field as optional values. Tests that claim to check "what the preview showed" should all agree on what that is, so there needs to be one shared reading used by both.

Right now this test file defines its own Preview struct and ReadAsPreview. The function opens the table through Dbf_Recovery with a donor and code page, collects field names and types, and reads each record with ReadRecordText. For a "G" field it parses the block number from the cell text and reads the memo bytes only when the block is positive, the read succeeds and the memo is non-empty, storing them as an optional per field. The other DBF output test has a near-copy that differs in real ways. It replaces G cells with "OLE", decodes the block number from raw record bytes at a running offset, and pushes memo bytes into a dense vector indexed by a separate counter. Both claim to mirror the preview, but they cannot both be right.

I'm moving the reader into a shared PreviewReader header with a PreviewTable type and ReadAsPreview. Both files then alias Preview to PreviewTable, so this file's local uses stay as they are. I'm keeping this file's shape: an optional per row and per field. Indexing by field number is simpler than the other file's counter and keeps the rows aligned with the fields. The other test then switches from oleBytes to ole, indexes ole[r][f], and treats an absent memo as an empty string via value_or(""). Its ole counter goes away.

The edge cases are G fields with block 0 or an empty memo, which now come out as nullopt, and whether G cells still read "OLE" in rows. That depends on what the shared reader puts in the cell, and I need to check it against the real preview. The round-trip test comparing reread.ole with preview.ole, and the dbfread hex check, should cover these.